The card print window keeps its own copies of colours (a steel blue and a separator blue) and builds its Annulla and Stampa buttons by hand. Other dialogs are moving to the shared palette and a common way of making push buttons. It also re-applies the application's global formats every time it opens. As a result its look can drift from the rest of the app, and opening it has a side effect on global state. It should draw from the same shared colours and button styling as the other dialogs, with no visible change to its layout.

Right now the window's constructor defines two file-local colours. `kSteelBlue` is 0x4682B4 and is used for the six-pixel preview separator. `kSeparator` is 0xFF427AA8 and is used for the four-pixel print separator. The constructor also calls `AppFormats::apply()` before building the panel. A local `button` lambda creates each `QPushButton` by hand: it sets the object name, geometry at y 243 with `design.buttonWidth` by 28, a bare `QFont("Verdana")`, a pointing-hand cursor and `setAutoDefault(false)`. This is the same boilerplate that FrmGuida, FrmInfo and FrmAllegaCartella repeat, and they are switching to a shared `pushButton(parent, name, text, rect, font)` helper and `Look` constants.

I swap the local colours for `Look::kSteelBlue` and `Look::kWorkTop`. I still need to confirm that `kWorkTop` really holds 0xFF427AA8 and that `Look::kSteelBlue` matches 0x4682B4, so the separator doesn't change shade. The lambda stays, since it still captures `p` and `design.buttonWidth`. Its body shrinks to one `pushButton` call with `Look::font("Verdana")`. Keeping the lambda is cheaper than inlining two calls, and the geometry rule lives in one place. Once nothing here uses `AppFormats`, its include goes and `app/Look.h` comes in.

Dropping `AppFormats::apply()` is the riskier part. It's a global call buried in a dialog constructor. I think the formats ought to be set once at startup, but I need to check that something else applies them before this window is built. Otherwise number or date formatting elsewhere could shift.

There are two points to check in `pushButton`. It should keep the pointing-hand cursor and auto-default off, because the old code set both explicitly. Also, `Look::font` with no size argument may not give the same point size as the bare `QFont` did. A test should open the window in both preview and print modes. It should assert the separator geometry and colours, and the button names, geometry, cursor, `autoDefault()` state and font family.